The window-level tests each build the same set of platform fakes by hand: a temporary program folder, fake dialogs, a fake connection check and a fake shell. Each one allocates these with new in init() and deletes them in a fixed order in cleanup(). The code is copied across several test classes and has already drifted. Some classes report the folder's error when it fails to set up and some do not, and one class leaves out the shell entirely. I want one shared way to stand up the fake platform, so every window test gets the same setup, the same failure message and the same teardown.

Right now the main-window test keeps four raw pointers: a TempProgramFolder, a FakeDialogs, a FakeConnectionCheck constructed with true, and a FakeShell. init() creates them with new, checks the folder with QVERIFY2 and its error() text, then creates the browser and the FrmMain. cleanup() deletes the window and browser and then the four fakes in reverse order. The batch-window and workflow tests repeat the same pattern with small differences. Their folder check is a bare QVERIFY with no message, and the workflow test has no shell at all. The fakes probably register themselves as the active platform services when constructed, because FrmMain never receives them. That makes construction and destruction order matter, and it is one more reason not to copy it by hand.

The root problem is duplication of a fragile lifetime sequence. The support headers are also split between fakes.h and tempprogramfolder.h. I will put a single aggregate in the support code that owns the folder, dialogs, connection and shell as value members, and the tests will include only that header. I have to confirm that its member declaration order yields the same setup and teardown order as today: folder first, then dialogs, then connection, then shell, with destruction in reverse. I also need to confirm that the connection fake still starts out connected, as the explicit true argument did. Tests like openWithoutConnectionTellsAndDoesNotNavigate flip connection.connected to false and rely on it starting true.

I could instead write a shared base test class with init() and cleanup() that the test classes inherit. But QtTest slot discovery with inheritance is awkward, and each class still needs its own init() for the browser, server and window. A plain owning object held in a std::unique_ptr composes better. init() calls std::make_unique, and cleanup() calls platform.reset() after the window, browser and server are deleted. That keeps the rule that the window dies before the services it uses. Holding the object in a unique_ptr instead of by value matters, because QtTest calls init() and cleanup() for every test function on the same object. Each test needs a fresh folder and fresh recorded calls.

The workflow test gains a shell it never used. That should be harmless, since a fake shell that only records opened paths has no side effects. It also makes the environment uniform, so a workflow step that opens something would hit a fake and not the real shell. All three classes will use QVERIFY2 with the folder's error() string, so a failed temp-folder setup explains itself everywhere.

The call sites become member accesses: platform->dialogs.calls, platform->dialogs.informationTexts(), platform->shell.opened, platform->connection.calls and platform->folder.folder().resultDatabasePath() in the batch test's storedCount(). The assertions themselves do not change. I will keep their messages, counts and ordering exactly as they are, for example the single "Pagrion" titled call on a right click, and the vendor home page being the only opened path. The test suite then verifies the refactor directly. Every existing expectation, such as the three identical no-connection messages in the workflow test and the one help.doc path, must still pass unchanged.

Once the three classes use the aggregate, the old separate includes can go. I will check whether anything else still includes fakes.h or tempprogramfolder.h directly before reshaping those headers. In particular, the named-setting test keeps a std::optional of test::TempProgramFolder and still depends on the folder type.